The runtime random generator is drawn from on more than one thread, but two draws that overlap can land on the same step. One draw's advance is lost, so both threads can get the same number and the sequence drifts from what its seed promises. Every draw, whatever thread makes it, should move the one shared generator exactly one step. Then a seeded run stays reproducible in how many steps it has taken.

GxRuntimeRandom::Next probably advances a single shared state with the multiply-add step (state times 214013 plus 2531011) and returns bits 16 to 30 of the new state. If that is a plain read, compute, write, two threads can both read the same state and both write the same successor. A step is lost and a value repeats. I want the advance to be one indivisible step, either a compare-and-exchange loop on an atomic state or a short lock around the update. Giving each thread its own state would stop the clash, but it would break the promise of one seeded sequence, so I keep a single shared generator. Seed has to write the same state that Next reads.

The test seeds with 7 and releases two threads together through a spin on an atomic counter so their draws really overlap. Each thread makes four million draws. It then replays the step on one thread 2*kDraws+1 times and checks that the next draw equals the output of that last step. This pins that no step was lost or doubled, without depending on which thread got which value.